Grouped alternating chains through almost locked sets miss some eliminations. When a digit sits in only one cell of the set, the chain cannot pass straight between that cell's candidate and the set. The reglib case 0711-4 (59, eliminating 578 and 974) is still skipped as unfound. It should be found, and the skip should go.

Right now add_set_nodes gives every digit of an almost locked set its own set node, even when that digit has only one place in the set. link_set_digits then joins strongly every pair of nodes in a run that carry the same set index. So a chain that reaches a set through an ordinary single candidate needs extra hops to get into the set: it goes via a different digit and out again. That is why the old grouped-chain test reads as 6 nodes through a two-cell set. It is also probably why 0711-4 comes out only in pieces. Instead, a digit with one place in the set should be that single candidate node itself. Each set keeps a list of its digit nodes, and every pair in that list is linked strongly. Because a link can now join two plain candidates, locked_between can no longer find the set from nodes_[a].set. It needs a map from the node pair to the set, keyed in an order-free way. A pair of candidates could belong to several sets, and emplace keeps only the first. That is probably enough here.

In the reglib test I drop the 0711-4 skip and keep the other two. I rewrite the comment to say two chains are still missed: a long continuous loop whose candidates ours strike only by separate shorter chains, and r5c9<>2. EXPECT_NE(found, absent) then pins down that 0711-4 is found. The unit test for the chain through an almost locked set should expect the new 4-node chain through the four-digit set.